Several GUI tests repeat the same steps to get a calculated example: from the home screen they open the examples menu, pick the Unity example, press Calculate on the input screen and leave it. The copies differ a little from test to test. That setup should live once in the shared test helpers, so the tests stay short and consistent.

Each of these tests, after Fresh_Program and Start_To_Home, queues a Later callback that clicks cmd_Calc on frm_Inputnew and hides it. It then emits aboutToShow on mnu_Examples and triggers mnu_Unity on frm_HomeScreen. Some copies hold local references to home or input, and one uses a home() accessor. The helper header already has Start_To_Home, built from Later calls in the same style, so a sibling inline function that starts from the home screen is the natural place. I write it with fresh Form<...>() lookups rather than cached references. One test later asserts on home.cmd_Plot, so it has to fetch the form itself through Form<frm_HomeScreen>(). The header also needs to include frm_Inputnew.h.

The order matters. Later has to be queued before the trigger, because the trigger probably opens the input screen in a blocking way, and the deferred click then has to run inside it. The call sites keep their own checks: Calc_Type is 3, Num_Steps is 36, Calc_Done is set, cmd_Plot is enabled. Those checks are what show the helper still does what the inline copies did.